The exchange_read tool prints the outlines, box, layers and import report of a DXF or SVG file. Two builds can match on all of these and still save the imported drawing differently, and today nothing catches that. The tool should also report something compact about the drawing's saved form, so that comparing two builds' output shows when the saved result changes.

Today main reads the file into a TQV_01Cmp2D, then prints the outline summary, the box, the layer names with counts, and the one-line report. It optionally writes the outlines as SVG. Everything it prints comes from walking the drawing in memory, so a difference in how the drawing serializes would not show up. I want one more output line: the byte count of the drawing's saved stream and a 64-bit FNV-1a hash of those bytes, printed as "saved" after the report. Dumping the bytes themselves would be noisy and hard to diff. Size plus hash is enough to tell two builds apart at a glance and keeps the output at one line per field. FNV-1a is a few lines inline, so no extra dependency is needed.

Saving needs the drawing classes registered first, so I call RegisterDrawingClasses() before constructing the drawing and include QVRegistry.h. I also include QVStream.h for TStreamWriter, whose Bytes() I hash. The hash must be printed zero-padded to 16 hex digits, which needs a cast to unsigned long long. The header comment should document the new line. Comparison scripts that read this output probably need updating to expect the extra line. A test should pin down that the same input gives the same size and hash every run.